The tree's C++ formatting is inconsistent. Some wrapped string concatenations and conditions leave the binary operator at the end of the line, and others start the next line with it. Short one-line bodies are also split in places. The code should follow one formatting style everywhere so that formatter runs and reviews show no noise.

In this file, Who builds the refusal label by concatenating the station index, kp.name, rec.DispName() and the control address from CtrlASDUAddr() and CtrlObjAddr(). The expression wraps with a trailing "+" before the continuation line. Most of the other changed files have the same pattern in error messages, log lines, test command strings and multi-line conditions. The cause is probably the formatter configuration. Its current settings leave binary operators at line ends, don't merge short functions and constructors onto one line, and pack arguments differently than the style we want. I plan to change the configuration so operators begin continuation lines and short bodies collapse, then reformat the whole tree in one pass rather than fixing files by hand.

This should be a whitespace-only change. The string Who returns must stay byte-for-byte the same, and that includes the Cyrillic text and the quotes. Existing tests that match refusal or log text should keep passing untouched. If they fail, something beyond layout changed. Re-running the formatter over the tree afterwards should produce no further edits.